The pictures the game carries for its window — the command button faces, the three game-type labels (Lines, Squares, Blocks) and the two captions on the backdrop (CHAMPION, SCORE) — have their English words painted in. A player running the program in another language still sees English on these pictures, even where the rest of the interface is translated. The art generator should also paint these pictures in each other language, with every word fitting its button, band or caption slot at both 1x and 2x. It should complain loudly when a word cannot fit, and English output should look exactly as it does now.

Today every picture with words takes fixed English text and a fixed font. PaintFaceLabel draws face.label in DejaVu Sans 12 bold. PaintTypeLabels has its own table of "Lines", "Squares" and "Blocks" in 9 pt bold with 0.8 letter spacing. PaintBackdrop passes "CHAMPION" and "SCORE" into PaintCaption, which uses 9 pt bold with 1.3 spacing. Nothing can be swapped in, and nothing checks that a word stays inside its slot. English only fits because those words were picked for those sizes. German or French words for "Load" or "Squares" will run past the capsule or the band.

The painters therefore need to take their words and fonts from outside. I'll introduce a fitted label holding text, a font and a horizontal nudge. A set of them covers the seven commands, three game types and two captions, and PaintGameArt gains an overload that takes the set. The old no-argument PaintGameArt stays, painting English labels fitted the same way. For that to leave English unchanged, the first step of every font ladder has to be exactly today's font: 12 bold for faces, 9 bold at 0.8 for types, 9 bold at 1.3 for captions. Words that don't fit there step through narrower or smaller fonts: DejaVu Sans Condensed, tighter spacing, then a smaller size. CJK languages get shorter ladders in their own family.

I could estimate fit with QFontMetrics. But the text is drawn through HintedText with a shadow and a gradient, and at two scales, so metrics would not match the pixels that end up on screen. Instead I'll render each label into a scratch canvas at scale 1 and scale 2 and take the union of the non-transparent pixels as its ink. That ink has to sit inside an explicit area per place. For a face it is the capsule minus margins, and with a menu arrow it stops left of kArrowSplit. For a type it is the band, with one extra row allowed below, because the shadow of the descender in "Squares" already reaches into the next band. For a caption it is the well, down to the lower rim. Faces are checked both unpressed and pressed, a pixel down and right, since both states get painted.

There are some edge cases. If the ink is narrow enough but off-centre, as it is in front of a menu arrow, I shift it by whole pixels with floor or ceil so the rasterisation stays crisp, then measure again. Height overflow cannot be fixed by a shift, so it fails that step. A font may lack glyphs for the text, so the check also requires that the font covers it. Labels that are seen together must share a style: all three game types, and both captions. Those groups climb the ladder as one, stopping at the first step where every member fits. If no step fits, the last font is kept, and the generator reports the problem rather than hiding it.

Other pieces depend on this. The generator needs a per-language loop that measures the labels, prints every misfit with its ink and area, fails the run, and writes the 1x and 2x buttons, disabled Save, type bands and backdrop JPEG into game/LANGUAGE/. The window's picture loader needs to pick the language folder and fall back to English. LabelPlaces and LabelsInOrder must keep the same order, commands then types then captions, so that MeasureLabels lines places up with labels.

A test should pin down that EnglishLabels uses the first ladder step with dx 0 everywhere, so the English output does not change. It should also check that every shipped language's MeasureLabels reports Fits() for all twelve labels at both scales, and that a too-long word is reported as not fitting rather than silently clipped.